On the presenting screen, the ▶ that marks which side holds the floor is cut off in the side-name labels. The glyph comes from a font face with a taller line than the name's own text, so it does not fit the room the names are given. The marker and the name should show in full, and the side timers below them should stay where they are.

The table of element places holds designed, unscaled rectangles. Their order is the order of the Places array, so I must not reorder, add or drop entries. Today SideNameA and SideNameB sit at y 44 with a height of 20. That is enough for the name text but not for the ▶ that comes before the side holding the floor. That glyph is probably taken from a fallback face whose line is taller, so its top or bottom gets clipped. I could shrink the name font or swap the marker for a glyph the main face has. The first makes the names harder to read. The second changes what the presenter sees. I could also grow the places downward, but SideTimerA and SideTimerB start at y 64, so they would overlap.

So I grow both places upward by 4, to y 40 with a height of 24. The bottom edge stays at 64, flush with the timers. The new top meets the bottom of dxfClock1 (4 + 36) and of cxlabel1 (23 + 17) without going into them. Both sides get the same change so they stay level. I will put one entry per line and add a comment saying why the names are taller than their text. A test should check that, after scaling, a name label with the marker is tall enough for the marker face's line height. It should also check that the name places do not overlap the timers, the clock or cxlabel1.